The benchmark program can time the engine, but nothing tells me how much memory the linear-phase block list really keeps resident. I need a `--memory` option on that program. For Linear Phase Low and Best, at each upsampling factor from off to 8x, it should print the list's resident bytes at rest, while all seven bands ramp at every sample, and after the ramp ends. Each figure should sit next to the least memory the list's audio needs. The report should also show how much one engine adds to the whole process's resident memory.

Right now `main` either runs `--profile` or hands off to the registered benchmarks. The engine already exposes `getListMemoryBytes`, which forwards to the linear list's `getMemoryBytes`. It now counts the resident bytes of the block list plus the reversed pass's work lists, and it is 0 in Minimum Phase. Because it allocates, it must not run on the audio thread. Calling it from the benchmark's main thread between `process` calls is fine. No path prints these numbers in a structured way, so I am adding a report mode next to `--profile`.

I want two views. The first is the list's own count, which is exact for the list. The second is what the process as a whole gains, since that also catches memory outside the list. For the process view I read the second field of `/proc/self/statm` and multiply it by `sysconf(_SC_PAGESIZE)`. If the file cannot be read or parsed, the result is 0. That makes this Linux-only, which is acceptable for a diagnostic and needs `malloc.h` and `unistd.h`. Process-wide deltas mean little if freed memory stays in the allocator. So I set `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 64 KiB with `mallopt`. Large blocks then come straight from the kernel and return to it when freed.

The order of measurements matters. First I build and drop a warm-up rig, with upsampling off, to absorb whatever the first engine brings once. Next I measure a Minimum Phase engine ramping for four cycles; it has no list, so this gives the share the other engines also carry. After that, for each linear mode and each upsampling code, I build a rig and run it at rest for four cycles. That takes it past the mute and the two silent cycles. I then record the list bytes and the process delta. Next I ramp for three cycles and record again, then rest for three more and record the "after" value. Comparing "after" with "ramped" shows whether pages touched during a ramp stay resident.

The floor is block length × factor × 144 bytes. That is input, reversed output and tail per node, stored as doubles. Printing rest/floor and ramped/floor as ratios makes overhead easy to read at every size. The helper that runs cycles converts cycles to blocks as `max(1, latency / 2 / blockSize)` per cycle. This assumes a cycle is half the reported latency, which I should double-check against the engine. The `max` guards against a zero count when latency is short.

There are edge cases. The process deltas are unsigned differences, so if resident memory shrinks between readings the value wraps instead of going negative. I will read such a result as "nothing added" rather than trust the number. Resident counts are also page-granular and depend on the kernel. That makes the report good for spotting ratios and trends, not exact byte matches. The report runs only on request and returns 0, so the existing benchmark and profile paths are unaffected.

For tests, the report is a tool rather than a check, but it suggests what one should pin down. A test could check that the list's resident bytes in Minimum Phase are 0. It could check that at rest they stay within a small multiple of the floor at every factor. It could also check that after a ramp they settle back near the rest value. I would take the exact bounds from the report's own output before fixing them in a test.